Printer status and connection types are written as bare numbers in the shared printer records and scattered across the service thread and the tool window. Each file keeps its own local constants, and each also has its own copy of the test for whether a model belongs to the ZR family. These copies can drift apart, yet the service and the tool must agree on them. The codes and the ZR test should each have one shared definition that every program uses.

Today stPrinterInfo defaults iConnectType to a literal 0 with a comment listing 1 for USB and 2 for network, and stPrinterState defaults enCurrentStatus to a literal 2 meaning off-line. The status thread declares its own c_iConnectUSB, c_iStatusOffline and c_iStatusReady. The tool's printer list compares iConnectType against 1 directly. The enPrinterStatus enum sits in the status-decoding header, so the record header cannot name it without pulling in the decoder. The ZR-family test exists three times, as isZRPrinterModel and isZRPrinter members in the thread and the tool. Each copy loops over ZRModelName with a case-sensitive contains.

I'll move enPrinterStatus, its count, and a connect-type enum into a small codes header. Both the record header and the decoding header will include it, which keeps the record header free of decoder details. The fields stay int, and the comments name which enum they hold, so stored values and comparisons keep working. The ZR test becomes one free function, IsZRPrinterModel, defined next to ZRModelName, and the member copies go. Every caller has to switch over: RequestStatus, CheckNeedStatus, GetPrinterStatusUSB, GetPrinterStatusFile, SlotUpdatePrinterStatus, SlotUpdatePrinterList and InitStPrinterInfo. A test should check that a default-constructed record reads as unknown connection and off-line status. It should also check that the ZR test matches names containing "KP5510 Pro", "KP5510-Pro" or "KP4410" case-sensitively and rejects other models.